The command-line tool always starts as a plain console application, so it cannot lay out text with fonts. A command such as `export-pdf` needs fonts to draw the channel list onto pages. Those commands should work on a headless machine with no display attached. Every other command should stay a lightweight console program, and stderr should still carry only the tool's own single error line.

Right now main builds a QCoreApplication on the stack and reads its arguments from it. A core application has no font database, so any command that lays out a QTextDocument into a PDF has nothing to measure glyphs with. The command table already has entries with a name and a run function, and it is getting a drawsPages flag. I can decide which application to build before any arguments are parsed by comparing argv[1] with the names of the commands that draw pages. If it matches, I build a QGuiApplication, otherwise a QCoreApplication. Both come back as a unique_ptr to QCoreApplication, so the rest of main only changes from app. to app->. I could use a QGuiApplication for every command, but that would load a platform plugin for dump or csv, which never need one.

The GUI case needs QT_QPA_PLATFORM set to offscreen before construction, so it runs without a display. The offscreen plugin may print warnings, for example about a missing runtime directory. Those would break the promise of a single error line, so I install a message handler that passes on only critical and fatal messages, each prefixed with qv730-cli. When there are no arguments at all, the tool must still reach help, which is why argc > 1 is checked first. The tests should confirm that export-pdf writes a PDF containing the channel list, and that its errors stay one line.